The per-host connection limit is meant to keep a search from hammering any one server. It holds for addresses a page links to directly, but a picture host reached only through redirects does not seem to be covered. When several sites all redirect their pictures to one shared host, that host can get more simultaneous requests than the user allowed. Every request that reaches a host, redirected or not, should count against that host's limit, and all pictures should still download correctly.

Today the limit is checked by `CHostGate`, and `AtMostTheSetNumberOfRequestsGoToOneHost` confirms that direct requests never pass the set number per host. My guess is that a worker takes its slot for the host in the picture's own address and then follows any redirect inside that same fetch without asking the gate again. If so, three sites each holding one slot can all redirect to the same picture host at once, and that host sees three requests even though `hostConnections` is 1. I still need to read the redirect-following code in `CBallThread` to confirm this.

The fix I have in mind is this. When a redirect leads to a different host, the worker gives back the slot for the host it is leaving and waits for a slot on the target host before sending the request. Keeping the first slot while waiting for the second would tie up the origin for no reason. It also risks workers blocking each other when they hold slots the others want.

Several cases need care. A redirect to the same host must not take a second slot, or it would wait forever on itself when the limit is 1. A chain of redirects has to pass the slot along at each hop. Whatever slot is held at the end must be released on success, on failure, and when the worker is stopped. The saved file name and contents must not change.

For the test I'll set up one picture server with twelve pictures. Each request handler counts requests in flight, records the peak, and sleeps briefly so that overlapping requests would show up. Three sites redirect to these pictures, and one index page links them all. With `hostConnections` set to 1, I expect 12 downloads, a peak of exactly 1, and `p5.gif` holding the right bytes. The sleep needs `<thread>`.